The property-list code states the 2001 date epoch three separate times, each in its own units and type. It also declares logging categories file by file, sometimes twice under the same name. One definition of each is wanted, so the binary and XML paths cannot drift apart on dates, and log filter rules keep working.

The binary writer has its own `plistEpochInMSecs` (978307200 × 1000). The codec file holds a qint64 `plistEpochInUnixSeconds`. The binary reader holds a double of the same name. The writer also defines `lcBinaryWriter` with the string "brimble.platform.plist", the same string the codec's `lcPlist` uses. The preferences store and the writer both declare categories named "brimble.platform.preferences". I'll move the epoch into one shared header as a whole number of Unix seconds, and the categories into one shared platform log header. Each file then uses `lcPlist` or `lcPreferences` directly, and the category names users filter on stay the same.

The constant should be a 64-bit integer. The writer multiplies it by 1000, and 978307200 × 1000 would overflow a 32-bit int. The reader adds it as a double, and converts it explicitly there. The test should pin one moment, 2001-01-02 UTC, stored as the binary double 86400.0 and as XML text. It should be parsed and written the same way in both formats.